Code written against the GDI+ image API cannot get far with this layer. Only the "no rotation, no flip" value exists for rotating or flipping images. Images cannot be saved to a file or a byte stream, and they cannot be handed over as a platform bitmap. Image attributes support only colour keys, so colour matrices, thresholds, gamma, remap tables and output channels are missing. Gradients also ignore gamma correction. The layer should support all of these as GDI+ callers expect, so that ported drawing, export and image-processing code works without rewrites, and anything that cannot be supported should say so clearly.

Today the flat API header offers very little image support. `RotateFlipType` has only `RotateNoneFlipNone`. There is no colour matrix, remap entry or palette type, and no encoders or save entry points. The image-attribute calls cover only create, clone, dispose, reset and colour keys. The attribute object behind them stores one flag and one key range. The wrapper class declares `SetGamma` and `SetThreshold` but notes that they are not offered. The header also says gradients always interpolate linearly, so a caller's gamma-correction switch is silently ignored.

For rotate/flip, I list the eight distinct values and define the other eight GDI+ names as aliases of them. For example, flipping in Y equals rotating 180 degrees and then flipping in X. Every request then comes down to a clockwise rotation followed by an optional X flip. The implementation handles eight cases, and a caller using any of the sixteen names gets the right picture. I document the convention, clockwise rotation first and then the flip, so nobody has to guess. For gradients I add a gamma constant of 2.2. With gamma correction on, colours are mixed in linear light; with it off they mix as encoded. The header comment has to say this instead of denying it.

Attributes have to become per-kind, keyed by `ColorAdjustType`, because GDI+ callers set bitmap-specific and default adjustments separately. Images and textures use the bitmap kind's set when anything is set for it, and otherwise fall back to the default kind. The order is fixed and documented: colour key, remap, matrix, threshold, gamma, output channel. I could have applied only whichever adjustment was set last, but the results would then depend on the order of calls, which GDI+ callers don't expect. NoOp turns a kind's adjustments off while it is set. The output channel shows one CMYK ink as grey. Colour profiles have no counterpart here, so enabling one answers NotImplemented. Wrap mode is only stored, since drawing always places one image. The adjusted-palette call runs palette entries through the same pipeline, so a palette and a drawn image probably agree.

For saving, I name five encoder class identifiers but can only back BMP, JPEG and PNG. GIF and TIFF answer UnknownImageFormat, which is better than failing without saying why. JPEG quality is one 32-bit value from 0 to 100. A multi-frame save flag, and both SaveAdd forms, answer NotImplemented. A file save must be all or nothing, probably by writing beside the target and renaming it, so a failed encode never leaves a truncated file. Returning a platform bitmap needs a forward declaration of `TBitmap`. The result is composited over the caller's background wherever the image is not opaque, and the caller owns it.

Other code must change too. The attribute struct becomes an array of per-kind adjustments with a `ForKind` lookup. The single colour-key helper becomes a full adjustment pass. The wrapper classes gain `Save`, `SaveAdd`, `GetHBITMAP` and the Set/Clear pairs, and the stale "not offered" note goes.

Tests should rotate a non-square bitmap through all eight values, and check that several aliases give identical pixels. They should also check:
- the matrix result on a known colour, and that SkipGrays leaves grey pixels alone while AltGray applies the grey matrix;
- a threshold exactly at the boundary, since the header says "at or above";
- gamma at the documented limits of 0.1 and 5;
- that a bitmap-kind setting overrides the default kind, and that NoOp disables it;
- round trips through BMP and PNG;
- UnknownImageFormat for GIF, and NotImplemented for the multi-frame flag and SaveAdd;
- that a failed file save leaves nothing behind;
- that `GetHBITMAP` shows the background through transparent pixels.